Several test files each carry their own copy of the same small helpers. These convert between UTF-8 std::string and GString, render a GPathName's native path as text, and flatten a GTable<GString> into strings. The copies are identical, so a fix or behaviour change has to be made in many places and the copies can drift. We want one shared definition that every test uses.

This test file defines Utf8, Text, Native and Texts in its anonymous namespace. Utf8 wraps a std::string's bytes in a GBuffer decoded as GUTF8Encoding. Text does the reverse. Native applies Text to GetNativePathString. Texts maps Text over a GTable<GString>. The same bodies appear almost word for word in many other test sources, and one also carries ThrownID. I want the tests and ZipFixture to share one implementation in the testsupport namespace, split across two headers. TextProbes.h holds the string helpers, and PathProbes.h probably holds Native.

Here I include both headers and bring the four names in with using-declarations. That way the existing test bodies compile unchanged and no call site needs a testsupport:: prefix. ZipFixture itself lives inside testsupport and also drops its private copies, so I need to check that its anonymous-namespace definitions are all gone. If any remain, calls there would become ambiguous. Nothing here should change behaviour, so the existing tests passing unchanged is the check. I should still confirm the shared versions keep the same int length cast and use GUTF8Encoding in both directions.